When an invalid device value is given on the command line, the usage error puts the accepted device names in parentheses right after the list of codes, and only then quotes the rejected input. The message should quote the bad input first and then add the device names as a clearly labeled trailing hint, so it reads more naturally.

Right now, when a code lookup fails in FieldChanges, I build a comma-separated string of valid codes. For the device field I also append " (or " plus the DeviceKind short names plus ")" directly onto that string. The error then reads "<option> must be one of A, B, C (or x, y), not "<value>"". The parenthetical sits in the middle of the sentence, and nothing says that these are names rather than more codes.

I want the codes-only list to stay as it is and the names to become an optional suffix. So I hoist `names` out of the device branch, wrap it as " (or a name: ...)", and append it after the quoted value. For any field other than device, `names` stays empty, so those messages end at the quoted value and are otherwise unchanged. A test should cover an invalid device value and check that the quoted input comes before the "(or a name: ...)" suffix. It should also cover another list field and check that no suffix appears. Any test that matches the old device message text exactly probably needs updating.